The main window class carries the whole play road in its header: the play thread's state (the worker record, the current player, the entry being started, the stopping, starting and pending flags, the advance bookkeeping, the random generator, the video area) plus the stage enum and the play entry points. It also carries the command dispatcher's pending command, the deferred graph-call handling and every menu-mode toggle. The header has become the one place everything depends on, which makes the play road hard to test or reason about alone. The play road, the commands and the menu modes should each own their own state behind a small interface, and the window should keep only a few forwarders.

Right now the window class declares the play road directly. That covers playSelected, selectAndPlay, playPrevious, playNext, playRandom, openAndStart, restartAt, onPlayUpdate, the failure report helpers, finishStarting and collectPlayThread. Next to these sit public data members such as playWorker, currentPlayer, playEntry, stopping, starting, the three pending flags, advancing, playAdvance, failedInRow, randomPicks and videoArea. The play thread entry takes a MainWindow and reaches into w.playWorker and w.playEntry. The command table's handlers write w.pendingCommand and w.advancing directly. Anything in the program can flip these flags, and the header has to pull in random, the COM apartment header and the worker thread header.

The play road is moving into its own class, PlayRoad. The thread entry becomes a static member that takes the road as its argument. askWindow becomes a member that still calls onPlayUpdate directly on the window thread and otherwise sends kPlayUpdateMessage, now reaching the window through the road's reference back to the legacy window. openAndStart reads the road's own current player and entry. The header therefore only forward-declares PlayRoad and offers road(). PlayStage, PlayResult and randomSeed go with it, because only the road uses them.

The advance hand-off is the subtle part. Today the tray's next command sets w.advancing before calling playNext, and the same goes for random. I'd rather pass the id as an argument to playNext and playRandom, so the caller can't forget to clear it and nothing else sees a stale value. The command table gets the same treatment. Its handlers take a MainView and go through v.road(), v.commands() and v.legacy(). The stop handler calls commands().clearKept() instead of zeroing pendingCommand, and the tray play handler calls keep(id) while the loader is busy or the road is stopping. The deferred-command and apartment members, with their apartmentIsSingleThreaded seam for tests, move out to a graph gate. The menu-mode setters move to MenuModes, which also takes over setupMenus as setUp.

I'm keeping a few forwarders on the window: playSelected, stopPlayback, togglePause, restartAt, playbackState, runPendingCommand and toggleAlwaysOnTop. The playlist and tray interfaces still call into the window, and so do views that haven't been moved out yet. stopPlayback and playerState stay overrides of the host interfaces. Cutting those interfaces over in the same step would widen the change for no gain.

Other code needs updating as well. The play start, play road and tracks files need their members renamed onto PlayRoad. The open-failed timer path and the subclass procedures probably touch the moved flags and still need a look. Wherever the window is built, it has to construct the road, the command holder, the graph gate and the menu modes, and route WM_COMMAND and kPlayUpdateMessage to them. Tests that used to poke w.starting or replace apartmentIsSingleThreaded will have to go through the new owners.

The tests should pin down a few things. A tray next or random still records its id, so a failed advanced track is skipped rather than reported, while a user-chosen track, with id 0, still gets its failure reported. A stop clears a kept command. A play from the tray during a load is kept and runs once the load and any stop have finished. The stage requests still run synchronously from the play thread and directly when the window thread asks. The menus' initial checks still follow playMode, timeMode, loopIgnore and showList, and the no-waveOut item is still removed.